When an expression fails on a bad argument, or a table or index file turns out to be damaged, an error handler that answers Retry keeps getting the same error raised again and again. Retrying these errors can never succeed. A Retry here should be treated as Default, so the error is raised only once.

Today the evaluator's recover loop raises describe(n, f). On Retry it steps the node again, and an argument error fails the same way every time. Table::open and Index::open do the same kind of thing: on a Retry answer to a corruption error they `continue` back into the open loop and reread the same damaged bytes. The error record already carries canRetry. In the evaluator I keep the built Error and fall through to defaultOf(n) when the answer is Retry but e.canRetry is false. For damaged files I drop the Retry branch and simply return nullptr after raising. I could have checked canRetry there too, but corruption is presumably never retryable, so an unconditional return is simpler. That assumption about fail::corrupt still needs a look.

Tests should use a handler that answers Retry a few times and then Default. They should check that the expression result equals the case's onDefault and that exactly one error was raised. The damaged-file tests get the same check, plus, in the table-file test, a check that canRetry is false on the raised error.